The book has no way to look ahead for new events. Users who keep automatic Contacts sync off, or who link Kinlink, cannot learn whether a sync would bring in new or changed dates without running the real update, which changes the list and saves it. We want a check that works out what Contacts and Kinlink would change and hands that answer back on the main queue, leaving the book's data untouched. Bursts of requests should collapse into one check. The check should also hold off while iCloud changes are still being imported.

Right now the only path through a Contacts sync is the real update. UpdatePipeline's syncContacts works on the book's own ContactsMap, links contacts in it and writes its file in the background while the list passes run, and the update then saves. A dry run cannot reuse that path as it is: it would change the map file and mark the update as done. The book already has a processCheckingForNewEvents_ flag, but nothing drives a check. So I am pulling the Contacts sync out into a helper that works on any map and takes a trial flag. In a trial it syncs everyone, since a scratch copy has no sync point, and it never writes the map. I am also pulling the list passes into their own function so a new trialUpdate can run them on a context that the caller holds and never saves.

On the book, requests come in bursts, from settings changes and from imports, so I am putting a one-shot timer on the main thread instead of starting a check on every request. A new request replaces the pending one. When the timer fires, it queues the checks unless the stores are being changed or an earlier fired check is still waiting. A cancel in between drops them. When iCloud changes are imported, iCloudChangesImported pushes a pending request back to five seconds, and it does nothing if no request is pending. That way a check never runs against data that is only half imported.

The two checks run under different conditions. The Contacts one runs only when automatic Contacts sync is off and Contacts are synced, enabled and due for checking, and it works on a global queue. The Kinlink one needs a session opened without a login screen, then a friends request, then the walk. I am putting that session behind an injectable KinlinkCheckSession. The default session never opens, so tests can supply their own. The check reads the session from a background queue, so the session needs a mutex.

Tests should pin down several things. A second request replaces the first. The delay has no effect when no request is pending. A cancel before the timer fires drops the checks. A trial leaves the book's map and the store unchanged. A counter of running checks comes back to zero whether the answer was stored or dropped, and that counter is what lets a test wait for a check to finish.